A read's number reaches the XML output, the JSON messages and the history through separate conversions, so they can drift apart. JSON needs a leading "0" that the output text omits. All three should come from the same digits, with tests checking them together.

Today `ValueNumber` rebuilds the history's double by parsing the output text with `from_chars`. The JSON side takes the same text and patches it afterwards. `TestoNumero` strips the "0" before the point in two places: `TestoValore` and `cifreScalate`. I want that stripping to become a final, optional step in `TestoNumero`, so JSON can ask for the leading zero. The history double should be computed from the read itself: the exact integer digits for integers, and for other values the number rounded to 15 digits. That avoids a round trip through a string. One edge case matters: the largest double, rounded to 15 digits, lies beyond the doubles, so it has to come back empty.

`TestoValore` survives only as a thin wrapper. So in this test file I am dropping its standalone table and its include. That behaviour is now covered by a reading-level test built from raw registers. That test pins three things together for each case: the XML text, the JSON text and the history double. Its cases include ".5" against "0.5", integers of 16 or more digits, exponent forms and the overflow case.